The Options sheet gives no way to choose which sound-server output device to play to or what output latency to use. Playback always goes to the system default. Users with headphones, a USB DAC or several sinks want to pick one, and they want a choice that is missing at the next Play to fall back to the default rather than fail. Options should get a page for this, with its own help topic.

Today the Options sheet has four pages in order, General, Wave, MIDI and Playing. Help on each asks for the contexts 3, 330, 400 and 500, and this test file pins exactly that. I'm adding an Output page as the fifth tab. It lists the server's output devices by description and stores the server's name, and it offers a latency of Auto or a number of milliseconds. The device list comes from a listOutputDevices function in AppServices, the same way makeMidiOut and makeDirectSound are handed in, so tests can supply a fixed list. I don't want the page asking the sound server itself.

A stored device the list lacks, for example an unplugged USB DAC, has to stay shown under its raw name and survive OK unchanged rather than be reset. The playback devices then target that name. PulseAudio and PipeWire should fall back to the default sink when it's gone, and I still need to confirm that in the server tests. The page needs help IDs in a new outputPrefs table and context 600 mapped in contexts.txt. This sheet test should grow to five pages, with "Output" at index 4 and Help on it giving 600, alongside 3, 330, 400 and 500.